The tests that check an exception's message all repeat the same try / call / fail-if-nothing-thrown / catch-and-compare block. This is noisy and easy to get subtly wrong. The wanted outcome is one short expression per check that still fails clearly when nothing is thrown, starting with the test where an uncreatable save file must raise EFCreateError.

Today UncreatableFileRaisesCreateError calls SaveTextLines inside a try block and calls FAIL() if it returns. It catches EFCreateError and checks that what() starts with "Cannot create file \"<chosen>.xml\". " using rfind(..., 0) == 0. Other tests do the same with ADD_FAILURE or a sentinel string. I am adding a shared template MessageOf<Exception>(action) to the test helpers. It runs the action and returns what() of the caught exception, or "<no exception>" when nothing is thrown. Then each check becomes one comparison.

A missing exception now turns into a failed comparison instead of its own FAIL(). The sentinel text cannot start with "Cannot create file", so the check still fails. Any other exception type still propagates and fails the test. For this prefix check I use starts_with on the returned string inside EXPECT_TRUE. The downside is that the actual message is no longer printed on failure the way `<< e.what()` did. The test should still pin the exact prefix, including the chosen path and ".xml".